Slide titles set in 黑体 or 楷体 don't look right in the rendered sample pictures. There is only one Chinese face in use, so a 黑体 title comes out as that face in bold with wider letter spacing, and a 楷体 title comes out slanted. Learners read those as Ctrl+B or italics, not as a change of typeface. Slide text should use a real face of each chosen kind, and the theme's own face should be a 宋体. If a face isn't installed, that should be reported along with the package that provides it, instead of quietly drawing in another face.

Today drawSlideContent draws every slide text through uiFont, which always asks for WenQuanYi Micro Hei. For the title it turns on bold when the kind is 黑体, adds 1.5 px of letter spacing for 黑体, and sets italic when the kind is 楷体. The placeholders and body text use the same UI face. The cause is the comment's own premise, "one Chinese face stands in for all." The fix is to map each kind to an actual installed family. The theme's default becomes AR PL UMing CN as the 宋体, 黑体 maps to WenQuanYi Zen Hei, and 楷体 maps to AR PL UKai CN. The UI keeps Micro Hei.

I'll keep one table of faces, each with its kind, family and Debian package. One lookup resolves a kind to a family, and one helper takes the list of installed families and names each missing family with its package. A slide-font builder starts from uiFont, so pixel size, antialiasing and bold carry over, and then swaps in the family, treating an empty kind as 宋体. titleFont(Scene) wraps that builder so the test and the painter share a single path. I'm not tuning the old bold/italic hack, because it can't tell a face choice apart from Ctrl+B. An unknown kind falls back to the first entry, the UI face. Body italic still follows bodyItalic only.

The text-format expectations in the bank builder probably need a look. I think those title formats should become 20pt, face 0, colour 2, to match the theme. The test should check the resolved QFontInfo family for each row: the theme face plain and with Ctrl+B, then 黑体 and 楷体. It should confirm that bold follows only titleBold and italic is never set. It should also check that no face is missing on the test machine, and that removing UKai gives exactly one entry naming fonts-arphic-ukai.